CharWidth is declared in the public header even though it is only a detail of how DisplayWidth measures text. That exposes a per-character width rule that callers should not depend on and that the module should be free to change. Only the text-level measuring functions should stay public.

Right now the header declares CharWidth(char32_t, bool) next to EscapeSequenceLength and DisplayWidth, with a comment giving the width rules: 0 for non-printing characters and combining marks, 2 for East Asian Wide and Fullwidth, 2 or 1 for Ambiguous depending on eastAsian, and 1 otherwise. In the source file, DisplayWidth probably sums these per-character widths. I want CharWidth internal, so I take the declaration out of the header and put the definition inside an anonymous namespace in the source file. I prefer that to marking it static because it is the more common C++ idiom. The comment moves with the function so the width rules stay written down next to the code. DisplayWidth's declaration and its header comment stay as they are.

Other translation units may call CharWidth directly, so I still need to search the project for callers. Any such test or caller has to switch to checking DisplayWidth on a one-character string. The test file's example helpers are also being renamed to SampleList and SampleTable. The table tests still cover widths through RenderTaskTable, in both the normal and East Asian modes.